In the Pinpoint (locations) window, the record buttons should act on a key only when the key is a real press. Today a focused button such as Search probably treats any key as a click, so Tab, Shift+Tab, Alt+Tab or a bare Shift or Ctrl can open the search instead of moving focus or doing nothing. A character, Enter or Space should still press it. Escape should also behave as users expect: cancel a search in progress, and otherwise close the window just as Close does, with the main window's buttons restored.

The record buttons in this window probably go through the same rule as the query dialog's "any key on a focused button clicks it". That rule catches Tab and the bare modifiers, so tabbing past Search opens the search frame. Escape is the other gap: it should cancel the search in hand, and with no search open it should close the window by the same path as Close. I don't yet know whether the key handling is shared with the report, processing, query and maintenance windows, so I need to check it, because the same rule should hold in all of them.

I want the fix to keep the old behaviour for keys that really press a button and to filter out only navigation and modifier keys. That is better than dropping key clicks altogether, which would break typing a character or pressing Space on a button. For Escape, I want it to call the existing cancel and close steps rather than hide the window directly. Otherwise the host would not switch the main window's buttons back on, and field validation could treat Escape as a typed character and raise a message box.

In this file I'll add two tests. The first runs a table of keys against cmdLocationSearch. Before each key it opens a fresh window with twelve pinpoints and steps once with cmdLocationNext so a record is current. It then checks that fraSearch is visible only for S and Space, and hidden for Tab, Shift+Backtab, bare Shift, bare Ctrl and Alt+Tab. Enter is in the comment but not in this table, and the report test covers Return. The key goes into the failure message so a failing row is easy to find.

The second test shows the window, opens the search, and presses Escape in txtSearchLocationName. It expects CurrentScreen to be "Standard" and the window still visible. It then clears host.calls and boxes.shown and presses Escape in txtLocationName. It expects no message box, a hidden window, and "button 3 on" among the host calls. That last check needs std::find, so the file needs the algorithm header.